The bootloader page wires its list, file-name editor and buttons to handlers through hand-written lambdas that each wrap the call in a local guard helper. These lambdas are noisy and easy to get wrong: argument forwarding differs between them, and each page seems to carry its own copy of the wrapper. The wanted outcome is that the page's signal connections route straight to its member handlers, still guarded against exceptions, through a shared project-wide helper, so the page drops its private wrapper.

Right now TfBootloader's constructor connects itemSelectionChanged, acceptFileName, and the two clicked signals to lambdas that call a file-local template `guarded`, which just forwards to korvalis::runGuarded. Every lambda repeats the capture and the nested lambda, and the one for feOwnFirmwareAcceptFileName has to capture the QString& by reference so the accept handler can modify the caller's value. That pattern is fragile and is probably duplicated in other page forms.

I'll use a shared korvalis::guardedSlot(this, &Class::method) from a new gui/guardedslot.h that returns a callable which runs the member through runGuarded. Then I drop the local `guarded` template. The tricky case is acceptFileName: the helper has to forward the signal's QString& by reference so the handler's edits reach the emitter. I also need to check what it does with clicked(bool). bProgramClick and bStartClick probably take no arguments, so the helper must drop extra signal arguments the way Qt does for plain member slots. The single place that is not a connection, showEvent calling FormShow, can call korvalis::runGuarded directly. It keeps the non-spontaneous check as it is.

Passing `this` as the connection context stays, so disconnection on destruction still works. Tests should check a few things. A handler that throws is still caught and does not escape into Qt's event loop. Changes to the QString in acceptFileName reach the caller. A clicked signal with a bool argument connects and calls the no-argument handler. Other forms that keep their own copy of the wrapper probably need the same migration.